After a study tool finishes generating, the time shown with the result and the timestamp saved in its history entry come from two separate clock reads, so they can disagree slightly. Both should record the same finish moment, so that the displayed result and its saved history record match exactly.

In runGeneration, once the reply comes back, m_resultTime is set from QDateTime::currentDateTimeUtc(). Later, inside the branch that saves accepted, non-practice-exam, non-empty replies, the entry's timestamp is built from a second call to currentDateTimeUtc() passed through StudyToolHistoryEntry::referenceSeconds. setGeneratedContent runs between the two reads, so the saved entry can be a few milliseconds later than the result time. It can even land in a different second. Anything that matches the current result against its history entry by time would then miss.

I'll read the clock once into a local finishedAt, assign it to m_resultTime, and pass the same value to referenceSeconds. I'm using a local rather than reading m_resultTime back because the intent is clearer and it doesn't depend on the member staying unchanged in between. Failed replies and practice exams still don't get saved; only the timestamp source changes. A test should check that, after an accepted generation, the saved entry's timestamp equals referenceSeconds of the result time.